The shapefile check reads the working company from the master row. If the stored company value is damaged, the check silently gets a wrong or missing company and carries on. It should stop with a clear message before asking for any file, as the other conversions do.

Today CheckShapefile calls WorkingCompany(db), which yields the company or -1 and has no way to report that the master's "azienda" field held a value it could not read. I am changing WorkingCompany to go through ReadMasterFields. It takes an Undone kind and fills a refusal string when the master row faults. The message then says what the user loses by stopping. Every caller needs that refusal checked. Here the check comes before the open dialog, so the user never picks a file for a command that cannot run. The refusal shows with MB_ICONSTOP, and the command returns.

For this command I pass Undone::Findings, because a shapefile check produces findings, not output files. The conversions pass Undone::Files. Passing -1 silently is the behaviour I am fixing, so I will not keep it. A test should pin three cases. A faulted azienda shows the refusal and no dialog opens. A missing master still yields -1 with no refusal. A good value returns the company.